The relay buffer cache header pulls in the supervisor's data-streams header only to learn the relay read buffer size. That ties a small, general helper to one particular consumer's header and its constants. The cache should stand on its own and not depend on that header. Callers should state the buffer size they need, so the cache has no built-in notion of which size a relay buffer is. Relaying behaviour and the memory that is kept should stay the same.

Today take_relay_buffer hands back a kept buffer or allocates a fresh one of kRelayReadBuffer bytes. give_back_relay_buffer keeps a buffer only when its size equals kRelayReadBuffer and fewer than kKeptRelayBuffers are already held. The constant comes from corvind/supervisor/data_streams.hpp, and that is the only reason the cache includes it. The relay code in the other file also includes that header, probably for the same constant. I want the cache to be size-agnostic, so both functions get a size parameter. take_relay_buffer(size) allocates that size when nothing is kept. give_back_relay_buffer(b, size) keeps b only when b.size() == size. That drops the include. I also reword the comment so it calls the 80 KiB buffer a relay buffer.

One edge case needs a note. take_relay_buffer(size) may hand out a kept buffer without checking its size. That is only correct while every caller uses one size, so I document that assumption instead of checking it at runtime. The relay_to_workspace call sites then pass kRelayReadBuffer explicitly. Where that constant is defined once the include is gone, and whether its include in the relay file is still needed, needs a look. A test should pin three things: a fresh take has the requested size, a buffer given back is reused, and a buffer of a different size is not kept.